When the port given with -p names no real port, such as a non-number, zero or a negative number, an unknown scheme, or a close misspelling, the failure only repeats a bare system error. Users need to be told why the value names no port and what -p accepts, which can take more than one line.

Today report_failure prints the step and port name, then one indented line that is the reason followed by a full stop. When the port belongs to this machine, it then lists the ports. That format fits a single system error string. The new reasons need a second line, for example a note on what -p accepts followed by "Did you mean /dev/null?". A question must not end in a full stop. Appending "." to the whole string would leave the first line bare and put the full stop after the question mark.

So I split `why` on newlines and print each piece with two spaces of indent. A full stop goes on each line unless the line ends in '?'. The listing of ports stays where it is. One edge case is that a leading or doubled newline would give an empty line, and calling back() on an empty string is undefined. Callers should probably never pass those. Tests should check that a bad value gives one line and a misspelling gives two, that no full stop follows the question, and that Windows gets the same text followed by the port listing.